The move constructor of Container copies every member by hand and then patches up the moved-from object. That list has to be kept in step with the member list by hand, so a newly added field can be silently missed. Moving a Container should carry every member across automatically. A moved-from Container should still own no file, write nothing when destroyed, and be fit only for destruction.

Today Container(Container&&) names all twenty-odd members in its initializer list. It moves the owning ones and copies the scalars. Its body then clears buffer_, resets pending_rewrite_ and sets writable_ to false on the source. That list is a maintenance trap. I want a defaulted move constructor instead. It has to be defaulted in the .cpp rather than in the header, because Workspace is only complete there. work_ is probably a smart pointer to it, so its destructor is needed at that point.

The catch is that memberwise moves leave writable_ true in the source. pending_rewrite_ may also stay engaged if it is an optional, and buffer_ is only in a valid but unspecified state. What defaulting does guarantee is that file_, a unique_ptr, ends up null. The destructor and any release path must therefore key on file_ being null, not on writable_ or an empty buffer. I still need to check them for that. I'm also replacing the header's misleading "fields in release order" note with the real order. The destructor writes the buffer and closes the file first, and the members are then destroyed in reverse declaration order. A test should move a Container that holds buffered records and destroy the source first. The file must be untouched until the target is destroyed, and the records must then appear exactly once.